The file-handling helpers live under support/ and include only support headers, yet they sit in the interpreter's namespace. That makes them awkward to reuse from non-interpreter code. Put them in the support library's own namespace so callers reach them as support utilities.

This file implements `holdsNulByte`, `reportFileFailure`, the `fileFailures` counter in an anonymous namespace, and `OutputFileBuffer::sync`, all inside `tala::interp`. It includes only `support/Reporting.h` and `support/ScriptOutput.h`, so nothing here needs the interpreter. `reportFileFailure` writes through `tala::out()`, so `out()` is probably declared in the support headers. If `out()` actually lives in `tala` and not in `support`, the unqualified call will fail, and I still need to confirm that. The simplest fix is to change the wrapping namespace to `support` and drop the qualifier on `out()`. I am not adding a `using` alias in `tala::interp`, because that would only hide the layering problem.

The matching header has to move its declarations into `support` as well. Every call site in interpreter code then needs `support::` or a using-declaration; a project-wide search should find them. The function bodies stay the same, including the NUL check and the rule that `noteProblem` runs only when `reason` is empty or found in `line`. Existing tests only need their namespace qualifiers updated. It would also help to add one test that calls `support::holdsNulByte` and `support::reportFileFailure` from a target that does not link the interpreter, which pins down the new layering.